The help menu wording ("Справка по Examora" and "О программе") is defined separately in each Examora program under different names. Copies can drift apart. All programs should take their help and About wording from one shared place, so the menu items and the About box title always match.

Right now ResultsWindow::buildMenu labels its help item with kHelpCommand and its About item with kAboutTitle. Both come from the statistics program's own texts header, and its AboutBox uses kAboutTitle as the window title. The editor does the same job with kEditorHelpItem and kAboutItem in its menu, toolbar and About box. The administrator texts also have their own kAboutMenuItem. I'm not renaming each copy in place. Instead I'm moving one help item and one About item into the common texts header. The statistics and administrator headers will include it, and their duplicates go away.

The help text keeps its trailing spaces exactly as the statistics copy has them, because they probably pad the menu column before the F1 shortcut. The administrator header still defines its own unpadded kHelpMenuItem under the same name. I need to check whether that clashes with the shared one or should be folded in too.

Tests should check three things. The results menu item texts must match the shared strings. F1 and the object names Examora1 and N8 must be unchanged. Each About box title must equal its program's About menu text.